Some timing tests need to reset files on disk before each run. Today they cannot use the shared fastest-CPU-time helper, because it offers no untimed setup. So they copy the best-of-runs loop by hand. They should get the same measurement from the helper without the duplicated loop.

The helper fastestCpuTime runs work a given number of times, five by default. It takes threadCpuTime around each call and keeps the smallest span. Two tests, one on journal size and one on archive removal, need the user files rewritten or the mod placed before every run, and that setup must not count toward the time. Because the helper cannot do this, each test keeps its own loop with a start time, a spent time and the bookkeeping for best = run == 0 ? spent : min. That is the same logic written twice.

I will add an overload that takes a prepare callable and calls it untimed before each timed call of work. The existing one-argument form will delegate with an empty lambda, so its callers and its default of five runs stay as they are. Runs has no default in the new overload. That keeps the call unambiguous and makes callers state the count, which is 2 in both tests.

I could instead have folded the setup into work and subtracted its time, but that adds noise. Moving the per-run EXPECT checks after the helper means they check only the final run's state. That is probably enough, since every run resets state first. The tests should still compare small and large counts on the returned durations.